The comparison report shows each alternative's indicators and decision rows, but nothing about results after income tax. Users comparing investments need the after-tax figures in the comparison table, plus a short written summary of them below the verdict, so that taxes can shape the choice.

Today ComparisonReport::document builds a table with one row per indicator and a cell for each alternative, and closes it by appending DecisionRows::rows(alternatives) before M::tableEnd(). Below the table it adds the TIR data, the bold verdict sentence when one exists, and then IncrementalSection::markup. There is no after-tax view anywhere in this output. I am adding a separate AfterTaxRows helper next to DecisionRows rather than adding more indicator rows to the loop. That loop pulls each row's text from a single indicators entry per alternative, and after-tax figures probably depend on tax settings held on each alternative, so a helper that takes the alternatives list on its own fits better.

The rows go inside the same table, right after the decision rows. The sentences go after the verdict and before the incremental section. Both helpers should return an empty string when no alternative has tax settings, so untaxed reports stay unchanged. Tests should check exactly that, and also that taxed alternatives produce the extra rows and the summary text in those positions.